When I turn on the spline curve and start adding points to it while point capture is running, the capture ends. The toolbar does not keep up with that. The Capture button can stay latched or stay clickable, and the Scale button can stay usable, even though the menu no longer offers those commands in spline point mode. The toolbar should agree with the menu at all times. While spline points are being placed, both mode buttons should be released and greyed out, and clicking them should do nothing. Once the curve is cleared and the point mode ends, both buttons should work again.

The toolbar already latches and releases the capture button through the same command the menu runs. What I am not confident of is how it decides whether the Scale and Capture slots are enabled. It probably follows its own checks instead of the menu's rule for SetTheScale and PointsCaptureMode. Spline point mode can begin while capture is active, because the panel's SplineAddPoint ends capture. When that happens, the buttons' enabled state and the latch have to be recomputed. Otherwise the toolbar shows a latched capture that no longer exists, or lets the user restart a mode the menu forbids.

The sound fix is for the toolbar to ask the same enablement the menu uses, instead of copying the spline condition into it. Two separate rules would drift apart again. Ending capture from the panel also has to release the latch: `latched` goes false and the capture button's state goes back to 0. This must happen without running the command a second time. A click on a disabled Capture button must not start capture or latch anything. Leaving the point mode is a separate path: toggling ShowSpline off clears the curve and sets SplinePointMode back to 0. The toolbar has to refresh on that path too, so both buttons come back enabled.

The test sets up a line of four points, latches Capture, then turns the spline on and clicks the add-point control. It checks the following:
- SplinePointMode is 1 and CaptureMode is 0.
- The toolbar is unlatched with the capture state at 0, and both buttons are disabled.
- A click on Capture leaves capture off.
- After ShowSpline is clicked again, both buttons are enabled.

After entering and after leaving the point mode it also compares each button directly with the menu's enabled state for its command. That way the test pins the rule that they agree, not just the particular values.